The reference page accepts settings it cannot use. With "Test" "Points" set to 0, pressing Start begins a run that ends at once with nothing measured, and no message says why. Settings saved while the program is open also do not reach the page until a restart. Unusable run-length or threshold values should be refused as soon as the page opens, with one message naming the setting and its value, and Start should stay disabled. Valid saved settings should apply to the page straight away. A run already in progress should keep the length it started with.

Today the page lets a run start without checking the settings. The current test for "Test" "Points" 0 clicks Start and expects the run to stop at once: no reference samples kept, an empty sample list, and the sheet selection moved on to {false, true}. So a zero-length run looks like an ordinary finished one, and the operator gets no hint that the configuration is wrong. The engine settings' Problems() is being taught to name bad values, for example "\"Test\" \"Points\" is 0", "\"Test-Ref\" \"Points\" is 0", and thresholds that no value can pass. The page should use that check instead of running.

I check when the page becomes active and again whenever settings are reloaded. Checking only when Start is clicked would still leave an enabled button that cannot work. With a bad value, OnSetActive sends exactly one prompter message containing the offending setting and disables StartButton(). Clicking it must do nothing: IsRunning() stays false, the tank's m_listReference stays empty, and m_nReferenceStatus stays -1, showing the tank was never touched. The message has to appear once per reload, not once per timer tick. Otherwise the live value display would flood the prompter.

For settings saved while the program runs, I give the reference page a ReloadSettings() like the analog input page's. That one returns early when uninitialised or running and otherwise reloads its trace and test settings. On the reference page the live display should pick up new thresholds straight away: after raising "Test-Threshold" "High" to 6, ValueStatusText(0) should read HIGH on the next update instead of OK. A run in progress, though, must keep the point count it started with, so reloading mid-run leaves Run().GetPoints() unchanged. The new test pins this down: it starts a 3-point run, reloads with 5 points, and checks that the run still finishes with three reference samples, status HIGH and no messages. It then reloads with "Test-Ref" "Points" 0 and expects one message and a disabled Start.

The threshold checks probably also refuse a "Test-Threshold" "Max" that a run of the configured length cannot satisfy. Tests that shorten "Points" to 2 therefore also lower Max to 1, both here and in the headless capture test. The new test pairs 3 points with Max 2 and 5 points with Max 4 for the same reason. The exact rule still needs a look in the settings code. Other callers that shorten runs need the same adjustment.